In the study table, a row whose device settings look wrong gets no distinction. One example is an instantaneous relay pickup of 0.05 A, below its 400 A pickup, which is probably a value typed in the wrong unit. The row should still be computed as set and keep its results, and it should count as computed in the status line. Its status cell should be tinted so it stands apart from the grey of a refused row, and the caution should show as the row's tooltip. That way the user can see the suspect setting without losing the numbers.

The study computation now reports a third outcome beside "ok" and refusal. A "warning" row carries both results and a message about a device setting. Elsewhere the computed count and the label and report loops switch from an IsComputedRow test to HasStudyResults, so a caution row presumably counts as having results. The study window has to follow that. The status line should read "2 points: 1 computed, 1 refused" when one row is cautioned and one is refused, and the status cell of the cautioned row needs its own background.

I want the caution tint to be a separate constant, kCautionTint, and not a reuse of kRefusedTint. Grey already means "no results here", and this row does have results. Its result cells should keep the PPE-level tint they would have as an ok row; they should not fall back to grey. The message goes in the tooltip, the same way a refused row's reason would probably be shown. I still need to check that the tooltip is applied across the row and not only on the status cell, because the test reads it from the voltage column.

The test opens a two-row example. Both rows are D.2 at 480 V under an IEC-VI relay with a 0.1 time dial. One row has an instantaneous pickup of 0.05. The other has a pickup of 0 and a blank instantaneous pickup, so it is refused. The test pins down these things. The first row's status is "warning" and its governing energy is "3.75" at 0.083 s. The second row's status is "error". The status-line text is as above. The status cells carry the caution and refused tints, and the two tints differ. The governing energy cell is not grey. The tooltip reads "relay_inst_pickup: 0.05 A is below the pickup (400 A): check the setting".